The `edi translate` command still speaks only English. Its usage text, its complaints about a bad `--explain` or `--serial` value, and its warning about being unable to undo what a failed local-to-cii translation wrote are all English. Meanwhile the neighbouring commands (`history`, `history purge`, `report`) are moving to Japanese messages. Operators reading the console should get `translate`'s help and errors in Japanese like everything else. Mode names, option names and the `edi translate:` prefix stay as they are, so scripts and habits that depend on them keep working.

Today the translate command keeps its help in a `constexpr const char* kUsage` holding two English lines. It prints that to stdout for `--help`/`-h` and to stderr in every usage failure: a bad number that makes `std::stoll` throw, a rejected `--explain` or `--serial`, the wrong argument count, an unknown mode, or `--explain` with a mode other than local-to-cii. The `UsageError` texts and the restore-failure warning after `mark.Restore()` are English literals as well. The other commands are converting to the message catalogue in `app/catalogue.h`, with `Tr` for plain strings and `TrArgs` with `{1}`-style placeholders. So translate is the one left behind.

I'm replacing `kUsage` with a small `Usage()` function that returns `Tr(...)` of the Japanese text. A constant can't hold it, because a `constexpr` pointer can't be the result of a runtime catalogue lookup. Doing the lookup at static-initialisation time would also risk running before the catalogue is ready. A function defers the lookup to the moment the text is printed, which is the shape history, report and purge are taking too. Every place that printed `kUsage` has to call `Usage()` instead. The mode words, option names and the IN OUT placeholders stay literal inside the Japanese text, because users type them.

For the messages, the two `UsageError` strings become `Tr` calls. I'm using the same wording for `--serial` that history uses, so the catalogue carries one entry for both. The restore warning keeps `"edi translate: "` outside the translation, the way report keeps its prefix, and passes the output path through `TrArgs` as `{1}` instead of concatenating it. That way the translated sentence can place the path where the grammar wants it. I have to include `app/catalogue.h`. The catalogue itself probably needs entries for these new keys, or at least has to fall back to the key text; that still needs a look.

A test should check that `--help` prints the Japanese usage and exits `kExitOk`. It should check that a non-numeric or zero `--explain`, a negative `--serial`, a wrong argument count, and `--explain` with cii-to-xml each print the usage to stderr and return `kExitUsage`. If the restore failure can be provoked, the test should confirm that the path appears inside the translated warning after the unchanged prefix.